Running a macro from the menu gives the user no way to stop it. Nothing shows that a script is running, and the only limit is the engine's own time limit. Error reports are also too raw: a timeout, an over-limit, a user stop or an unreadable file shows the engine's message with a meaningless "Line 0:". The user should see a window with a stop button while a script runs, and clear, localized reasons when it ends early. Starting a second run while one is going should do nothing.

Today AppMacroManager::Run calls m_engine->Run(path, 0) between OnBeginMacro and OnEndMacro. When HasError is set, it builds one error box from GetErrorMessage plus "Line N:column". The engine's contract is changing. The script runs on an engine thread, and Run handles the host's events meanwhile. So I can keep a modeless run window open around the call, and its stop button can call m_engine->Stop(). That also means a menu click handled during the run could call Run again. I add m_running, set through QScopedValueRollback so it resets on every way out, and Run returns early while it is set. IsRunning exposes it to callers, probably the menu code. The window is scoped so it closes before OnEndMacro, and it takes the dialog owner when app services exist.

I move the error formatting into ErrorText and switch on GetErrorKind. TimeLimit, MemoryLimit and Stopped get resource strings 2620–2622. Unreadable formats 2623 with the engine's message. Anything else keeps the engine's text. The line is omitted for stops and unreadable files. Tests should use a failing engine to pin down each kind's text, whether the line appears, and that the change made before the error undoes as one step.